The slide-show editor window has two problems. Screen readers announce its folder tree, file list and slide list with no names, so blind users can't tell them apart. It is also centred by whole-screen size alone, so it can land under panels and can't follow the compositor's rules on Wayland. Every window should place itself consistently.

In the Slideshow constructor, dirDrive_, lstFiles_ and lstChosen_ are laid out with L.place but given no accessible name. Assistive technology sees three anonymous lists. I'll name them "Folders", "Files" and "Slides" right after the layout. These are fixed names, not language-dependent captions, which matches how PalForm names its lists. Form_Load currently calls centreOnScreen with screenPixels(), a raw size. With only that size the helper can't respect the usable area or skip positioning when the platform forbids it.

The shared helper now takes the ScreenMetrics object itself. frmMDI shows the logic it probably wraps: mayPlaceWindows() and centredPosition() over screenPixels/availablePixels. So here I pass *ctx_.services().screen, as frmLang, PalForm and frmPlay now do. Every caller of the old size-based overload has to move over, so I still need to check the remaining windows. A test should check that the lists expose those names. It should also check that no move happens when the screen disallows placement, and that the window stays inside the available area when it can be placed.